Subject colours are passed around as bare 32-bit integers. The only hint of their byte order is a comment on the record field. This makes it easy to mix a colour up with any other int. Colours should carry their own type through the subject-editing code, so the compiler catches such mistakes.

Right now CreateSubject and FinishEditSubject take the colour as std::int32_t and hand it on to AddSubject and StoreEditedSubject. SubjectRecord stores it as an int32 with a "0x00BBGGRR" comment. Nothing stops a caller from passing a day number or an index in its place. The editor, palette, feed refresher, transfer file and test constants all use the same bare integer. I'm switching the editing entry points to the Colour type from core/store/colour.h, so that their signatures match the record field and the subject helpers that are moving to it. I'm not keeping int overloads, because those would bring back the silent mixing.

The header needs that include. Defaults written as the literal 0 become value-initialised Colour{}, for example in ClearSubject and in SubjectColourAt's fallback for an invalid index. I still need to confirm that Colour{} means black there, as the header comment promises. Tests should pin down that fallback and check that a created or edited subject keeps exactly the colour it was given.